Paginating a body with footnotes is slow on large documents. Each pass of the walker copies every fragment it places, whole subtrees included. It also recounts which fragments call notes, even though that never changes between passes. Every pass except the last is then thrown away, so most of that copying is wasted. I want the repeated passes to stop building page fragments they will discard, and the final pages to reuse the body's fragments instead of copying them again. Page output, carried table header rows, positioned-box clamping and footnote reservations must come out exactly as they do today.

Right now the Walker keeps `pages` as vectors of real Fragment objects. `emit` pushes a copy of the fragment it is given, and `keep_positioned_inside` then adjusts the positioned boxes inside that copy. `paginate_with_footnotes` runs up to `kMaxPasses` passes through `walk_pass`, and each pass builds a new Walker. That Walker calls its own `count_calls`, which walks the whole flow to rebuild `calls_below` and `note_heights`. So every pass pays for a full deep copy of every placed subtree plus a recount of note calls. Only one pass's pages survive.

The fix is to make a pass record placements rather than fragments. A placement needs four things: the source fragment, the vertical shift `dy`, the foot used to pull positioned boxes back onto the body, and whether it is a repeated carried row. That is enough to rebuild the fragment later. The translate and the clamp become a pure function of the source and the placement. So `keep_positioned_inside` leaves the Walker and becomes a free function that takes the foot. A NaN foot means nothing is clamped, which covers the placements that never needed it. Note-call counting moves out into a free `count_calls` that returns a `NoteCalls` struct. It is computed once per flow, and the Walker only borrows it through `use_calls`. Its `below` map is keyed by fragment pointer, and that works across passes because every pass reads the same flow.

I could have kept fragments and only made the final copy cheaper. But the waste is in the passes that get discarded, so the fix has to stop them from building anything at all. Once placements exist, the kept pass can be turned into pages in two ways. `copy_pages` copies, for callers that still need the flow. `take_pages` moves fragments out of the flow, which is only allowed if the caller gives the flow up. For that reason `paginate_with_footnotes` will take `root` by value, and its callers probably need a `std::move` to gain anything. That needs a look.

The main risk in moving is the set of fragments placed more than once. Carried header rows are repeated at the top of every page a table continues on, and they all share one source. `take_pages` therefore copies every repeated placement first, before anything is moved, and only then moves the rest. This relies on every other fragment being placed at most once. If any path places the same source twice without marking it `repeated`, the second placement would read a moved-from fragment. So every `emit` call site that places a carried row must pass `repeated = true`. An empty flow falls back to copying, since there is nothing to move.

Footnote measurement has to change with it. `measure_reservation` used to scan real page fragments for markers. Now it has to read placements. It can find marker ids through the source subtrees and prune with `calls.below` so it skips subtrees that call no note. Markers are not changed by translation, so reading them from the source gives the same set as reading them from the copy. Sorting the ids keeps the same note order as the old per-page scan. The spill-carrying arithmetic can be shared between the two forms through one template.

Tests should pin down that pagination gives the same output before and after. That covers a multi-pass footnote case, a table whose header rows repeat across several pages, and a positioned box offset below the page that gets clamped. A positioned box taller than the foot must stay where it is. Another check is that the reservations measured from placements match those measured from the produced pages. An empty body should still paginate.